When an off-row value's text page fails its checksum or torn-bit check, the value is still read but nothing reports the page. Data pages that fail are already named for their table. Failing text pages should be named the same way for the table the value belongs to, so users know those bytes may be wrong.

BrowseState::failed_check_pages is documented as holding pages whose rows are read despite a failing checksum or torn bits. Today that means data pages only. LobReader also reads text pages that fail the check, but it has no way to report them, so a changed byte in an image's text page goes unmentioned. I'll let LobReader take an optional pointer to a list and add each failing text page's global number to it once. The export sink and FormatVariableValue already build readers and can pass &state.failed_check_pages. I'm passing a pointer instead of returning pages from ReadWholeValue because it keeps the existing WholeValue result unchanged, and the default null pointer means callers that don't care do nothing.

Each page should appear only once, even when several values share a text page. I'll update the comment on failed_check_pages so it covers text pages and the parts of values read from them. The CLI test should flip one byte inside text page 240 of littleitaly and expect the ProductImages table to report one page failing its checksum (page 240).